The failure log writer has to know every kind of database failure by name. Today it checks separately for data-layer errors and Firebird client errors, and each new kind of failure means another branch. The error classes, the formatting helpers and the Win1252 conversion also all sit in one namespace, even though they belong to separate layers. The log should recognise any database failure and record its class name and message, with no per-type knowledge. Each layer's code should live in its own namespace.

Right now `FailureInfo::of` tries `dynamic_cast` to `data::DataError` and then to `data::ClientError`. Both classes derive straight from `std::runtime_error`, and each one has its own copy of `message()` and a virtual `className()`. Anything else falls back to "Exception" plus `what()`. The log entry is stamped with `fmt::formatDateTime` and encoded with `data::toWin1252`, and everything sits in the one `data` namespace. The two error classes are the same class apart from the name each reports. That is why callers like the remessa prefetch have to catch each one on its own.

I am giving them one common base, `dataset::DatabaseError`, which holds the message and declares `className()`. `DataError` moves into `dataset`, and `ClientError` moves into `firebird`. Each one only overrides `className()`, so the log still shows "EDataError" and "EIBClientError". The handler then needs only one cast, to the base, and no longer needs the Firebird layer's `ClientError` header. I could keep two casts and just fix the namespaces, but then the app layer still has to learn about every new subclass.

The namespace split also touches the other call sites here: the formatter becomes `dataset::fmt::formatDateTime` and the encoder becomes `firebird::toWin1252`. Other callers need the same treatment. The remessa prefetch can now catch the base class once, and the report code catches `dataset::DataError`. Anything else that still names `data::` needs a look. A test should check that both subclasses come through `FailureInfo::of` with their own class names and messages, and that a plain `std::exception` still gives "Exception".